A link can be reached only by the agent's own polling. Users want a link to also act as a Modbus TCP gateway, so that other Modbus clients can talk to the units on that link through it. Because Modbus has no authentication, a gateway that listens anywhere but loopback must list the networks that may connect. Writes through the gateway are off unless enabled, and then reach only the registers a unit lists as writable. Editing a link's gateway settings on reload must take effect.

Today read_link accepts only name, tcp, rtu, baud, parity, data_bits, stop_bits, timeout_ms and retries. The Reader is built with that list of allowed keys, so a link containing gateway, allow_from or gateway_writes is rejected. I add those three keys to the list. The link's GatewayConfig then gets filled by a shared config_detail::read_gateway helper, which I call after the settings have been parsed. That helper does the checks the tests expect. A gateway that is not on loopback and has no allow_from is refused. A prefix out of range is refused ("10.0.0.0/33"). A host name instead of an address is refused. allow_from on a link without a gateway is refused. Each of these errors carries the file, line and link name.

same_link decides whether a reload restarts a link. It compares only the tie of the name and the LinkSettings fields, so a gateway edit would go unnoticed and the old server would keep running. I add a comparison of host, port, writes and the allow_from networks. I compare the networks by their text, because Network holds a raw address array that has no equality operator, and comparing the text is simple. Tests should check that changing a link's gateway or allow_from counts as a different link, and that an unchanged gateway does not.